A plant's database whose SYSPOLOCK1 table was made by the suite, or by an older version of this program, lacks the 製程 and 鎖定時間 columns the program keeps there. The program then fails whenever it touches those columns. Opening such a database should bring the table up to date the same way missing program tables already are. Existing lock rows must be kept, and running it again must change nothing. This should work for file databases and server databases alike.

Today addMissingProgramTables only creates whole program tables, with their indexes, that the database lacks. It does this in one transaction, returns the names it added, and never touches a table that already exists. SYSPOLOCK1 is a suite table, so it always exists. When it lacks the program's 製程 and 鎖定時間 columns, nothing adds them. I'll extend the same function rather than add a separate entry point, because callers already run it when opening a plant database, so the fix reaches them for free. The added columns go into the returned list after the tables, as "table.column", which keeps the list readable and in order. Existing rows should take the columns' default. The header comment needs to say all of this, and to change "never touched" to "loses nothing", since a table can now gain columns.

The test should rebuild the situation on a real database. It drops the two columns, with quoted lowercase names on the server and bracketed names in a file, then inserts a lock row. A first call must return exactly SYSPOLOCK1.製程 and SYSPOLOCK1.鎖定時間, and a second call must return nothing. The row must survive: its USER reads back, and both new columns read back empty. The lookup matches 單號 with 'd001' against the stored 'D001', which probably relies on a case-insensitive comparison in both back ends and is worth checking. I'll run this after the missing-tables check, in both the file test and the ServerSchema test.